A browser application served from its own origin cannot use the gateway today. Its calls carry an Authorization header, so the browser sends an OPTIONS preflight first. That preflight has no credentials and is refused, and the real call never goes out. Even a plain request's answer stays unreadable to the page, because the gateway sends no cross-origin headers. Whatever such headers the engine behind it adds pass straight through. The gateway should answer preflights itself and mark every answer readable from any origin. It should expose WWW-Authenticate and ETag, and it alone should decide these headers, not the engine.

Today `Gateway::handle` answers `GET /_health` directly and sends every other request through `auth_.inspect`. A failed inspection goes back as `unauthorized`. `upstream_headers` forwards the caller's headers minus hop-by-hop and credential ones. `downstream_headers` drops Set-Cookie, Location, Server and a few others from the engine's answer. Nothing anywhere mentions Origin or Access-Control. A browser preflight (an OPTIONS with Origin and Access-Control-Request-Method, and no Authorization) therefore fails inspection and gets a refusal. Even requests that get through come back without Access-Control-Allow-Origin, so the page cannot read them. If the engine does its own CORS, its headers reach the caller unchecked, because `downstream_headers` lets them through.

I want the gateway to own this policy. Preflights should be answered before `auth_.inspect` runs, since they never carry credentials. I will treat an OPTIONS as a preflight only when both Origin and Access-Control-Request-Method are present. Any other OPTIONS still goes through authentication as before. The answer is a 204 listing GET, HEAD, POST, PUT and DELETE, with a max age of 600. It echoes back whatever Access-Control-Request-Headers the browser asked for, so Authorization, DPoP and content headers are all allowed without my keeping a list.

For the answer headers, the natural place is `LoggedResponder`. Every answer passes through it: the health check, refusals, proxied bodies sent whole through `send`, and streamed ones started with `begin`. It already sees the request in its constructor, so it can record whether an Origin was present and add the headers only then. Requests without an Origin then stay exactly as they are. I considered echoing the request's Origin or keeping a configured allowlist. Credentials here travel only in Authorization and DPoP headers, never cookies, so no Allow-Credentials is needed and a wildcard is enough: a page without a valid token reads only refusals. A fixed `*` also avoids a Vary: Origin header and any cache trouble that would come with it.

The engine must not contribute to this. Upstream, I add Origin to the stripped names so that an engine like pouchdb-server does not start its own CORS handling. Downstream, I drop every header whose name starts with "Access-Control-", compared without regard to case, so duplicate or conflicting values cannot appear beside the gateway's. The prefix check needs `strncasecmp`, which probably means checking that the right include is there. I also need a small helper that finds a request header by name case-insensitively, using the existing `named`.

I expose WWW-Authenticate because the client probably needs to read the error or nonce in a refusal. I expose ETag because replication clients read document revisions from it. Both would be hidden from script otherwise. Refusals carry the headers too, since they go through the same responder. That matters because the page must be able to read a 401 to react to it.

Tests should check several things. A preflight with Origin and Access-Control-Request-Method gets a 204 without credentials, with the allowed methods, the max age, the echoed request headers and Allow-Origin `*`. An OPTIONS without Access-Control-Request-Method still goes through authentication. A request carrying Origin gets Allow-Origin and Expose-Headers on a 401, on a buffered proxied answer, and on a streamed one. A request without Origin gets neither. An engine that returns its own Access-Control-Allow-Origin has it removed. Origin is never forwarded upstream.